The comment on UnsyncedCommits under-describes how to use it. It implies only turning sync off is refused inside a transaction, says nothing about threads, and claims "every commit stays synced" on refusal. Callers need the actual constraints so they don't misuse it.

The comment explains that commits made while an UnsyncedCommits lives skip their own sync (SetSyncEveryCommit(false)) and become durable with the next syncing commit. It also says SQLite refuses the change inside a transaction. A reader could take "the change" to mean only switching sync off. Restoring it when the object ends is also a change, though, and it is refused inside a transaction too. So the whole transaction has to sit within the object's lifetime, created before it starts and destroyed after it ends. I'm spelling out "either way" so nobody lets the object end while a transaction is still open.

The guard is also only sound if no other thread can begin a transaction on the connection between the toggle and the transaction. So the comment should say this all happens under the lock that keeps the connection to one thread. The old claim that "every commit stays synced" if the connection refuses is broader than I can back up. I'll narrow it to refusal of the first change, where the connection's commits stay synced.

This is a wording change only. I still need to check that the callers really construct and destroy the object under that lock and outside any transaction.